The ADTG fuzz target only checks that input decodes or fails cleanly and that decoded data round-trips through encode and decode. It never exercises the path that turns a decoded recordset into the data set the application actually reads. Fuzzed recordsets should also be loaded into a data set, and each cell should match what reading the same field as text gives. Crashes or mismatches in that layer would then be caught too.

Today the fuzzer builds a TRecordset on the stack and reads into it with a 16 MiB decode cap. If the read fails, it aborts only when the error is empty or the recordset is still active. Otherwise it writes the recordset back out and checks the shape. Nothing drives TQelDataSet, even though that is how the rest of the code consumes a recordset, and its indexing and value conversion can go wrong on odd field types or row orders. To hand the recordset to a TADOQuery through setRecordset, I need it held by a shared_ptr. I'll create it with make_shared and keep a reference named rs, so the existing read and write calls stay as they are.

After a successful read, in a scope of its own, I attach the query to a TQelDataSet with setADOQuery and check two things. First, getRecordCount must equal rs.RecordCount(). Second, for each column of each row, getValue must equal getValueByField on a TRecordsetRowField built from rs.PhysicalRow(i). Going through PhysicalRow matters because the data set's row index may not be the physical row. I compare against the static text conversion rather than some format I derive myself, so the test pins down consistency between the two paths, not a particular rendering. I cap the check at 16 rows to keep each run fast. The scope ends before the write step, so the query and data set are gone by then. I still need to confirm that tearing them down leaves rs unchanged for that step.